Building the drum pads' voices at start-up goes through a step whose name speaks of filling sound choosers, so what it does to the pads is unclear and untested. Rebuilding should start everything over. Every kit sound should get a fresh, unplayed voice holding that sound's sample data. Every pad should go back to its own sound, with its label showing that sound's short name. This holds even after pads were remapped or played.

Today Shell::startUp sets the captions, fills shortNames from kit::shortName, and then calls fillSoundChoosers. That name suggests it only fills menus. I need to check what it really does to padVoices, padMap and padLabel. Start-up, and anyone else who calls this step, relies on it producing a clean set of pads. So I want a name that says it builds the pad voices and labels, with start-up calling it under that name. I also want a test that fixes the contract, rather than leaving it implied by whatever fillSoundChoosers happens to touch. I'll keep it a single step on sounds, not split voices and labels into two calls, because start-up needs both together.

The test should start from a dirty state. I'll move pad 0 to sound 13 and pad 5 to sound 40 with setPadSound, and press pad 3 so its voice has a play call. Then I'll rebuild. For every k below kKitSize, it checks four things:
- a voice exists;
- its data matches kit::sampleData(k) element for element (via std::equal, so it needs the algorithm header);
- padMap[k] is k;
- for k below kPads only, since only pads have labels, the label caption equals kit::shortName(k).

The pressed pad's voice must be a different object from before and show zero play calls. That pins down that the voice is replaced, not merely reset.